A prepared calculation program keeps the object values it read when it was built. When it is kept and rerun after points or other objects move, it computes from their old positions, and the only fix today is to rebuild it. Callers need a way to refresh those values in place. Two other gaps need closing. If the figure has no default unit, length operations should fail with error 550 rather than read some unrelated value. And calling a sequence that has fewer than two stored expressions must not reach for a second expression that does not exist.

PrepareProgramme does everything in one pass. It copies the compiled code and the constants into a fresh ProgrammeCalcul. It then loops over the cited objects and writes ValeurObjet1 and, for points and vectors, ValeurObjet2 into their letter slots, skipping functions and sequences. It sets DebutOperations, and last it loads kCaseUnite from ValeurObjet1(figure, figure.UniteParDefaut). The object values are read once, so a caller that keeps the program across moves has no way to bring them up to date short of preparing it again.

I'll pull the object loop into its own function that takes the figure, the compiled formula and an existing program, and declare it in the header next to PrepareProgramme. PrepareProgramme calls it, so a freshly built program comes out with the same object values and DebutOperations as before. The unit slot belongs in that function too, because the default unit is an object that can change or move just like the others. Rebuilding the whole program each time would also work, but it throws away the copied code and constants for no reason.

While moving the unit load I'm also fixing how it reads. When UniteParDefaut is 0 the current code still calls ValeurObjet1 on object 0. I'll store 0 in that case instead. The length operations already fail on a zero unit with error 550, so a figure without a unit gets that clean failure. The test for zero units should gain this case: with UniteParDefaut set to 0, evaluating "AB+0a" must give value 0 and error 550.

In ExecuteOperations, a call to an object of kTypeSuite goes straight to EvaluateurVectoriel with IndiceExpression2. That assumes a second expression exists. I'll require NombreExpressions >= 2, the same way the function branch already requires NombreExpressions > 0. A sequence with fewer expressions then falls through to whatever the remaining branches do. That path still needs a look to confirm the call ends up failing rather than silently returning 0. A test should call a sequence holding a single expression.

The running loop calls AriteOperation for every operation that is not a call, and FonctionUnaire or OperationBinaire for codes 1 to 50. Because they are exported, the compiler is less free to inline them there. I'll move their bodies into the anonymous namespace as Unaire, Binaire and Arite. The exported names become thin wrappers with the same signatures, so other callers see no change, and ExecuteOperations calls the internal versions directly. The recursive division case, which turns a / b into a multiplication by 1 / b after the zero check, now recurses into Binaire. The repeated tail that sets erreur and writes resultat only on success becomes a small helper, Rend. Its behaviour is unchanged: on failure resultat is left alone. The default branches still return without touching erreur.

Tests should pin down three things. A program kept across a move and refreshed must give the new value. The missing-unit case must give error 550. A single-expression sequence call must fail without touching the program's slots. The existing operator tests should keep passing unchanged, since the exported wrappers only forward to the same code.